When a launch daemon or agent file is put back from the Trash into a root launch folder, its job stays unloaded until a reboot or a manual launchctl call. Restoring such an item should also bring its job back into effect. Otherwise, undoing an uninstall leaves the system in a different state than before.

Today the proxy in this file forwards unload, put-back and authorize calls to the privileged service over XPC. The dispatcher routes each incoming operation by its selector name and argument count. Nothing asks root to load a job again. The daemon can move a root-owned job file back with putBackWithPath, but launchd never hears about it. I want a separate one-argument operation, loadPlistWithPath, under the selector kLoad. I don't want to fold loading into put-back. Loading needs its own checks: the file must sit directly in a root launch folder, be root-owned, have a valid label that is not the daemon's own, and the client must hold the right to remove system items.

In this file I add the proxy method and a dispatch branch. The new branch sits next to the kUnload branch and before the generic two-argument fallthrough. It matches on the operation name and a single text argument, so one-argument calls for other selectors are not misrouted to it.

Beyond this file, the protocol, the server declaration, the test doubles and the command-line tool all need the new method. A test should check that a kLoad request with one string reaches loadPlistWithPath, and that the reply value comes back unchanged.